The two wet-steam evaluators (the critical-region one and the region-6 one) each hold their own copy of the same step. For the pairs that already know T or P, they fill in the other from the saturation value in the scratch and work out the dryness from V, S or I. Each file also keeps its own private dryness helper. The duplicate copies can drift apart, and a fix made in one can be missed in the other. I want this logic kept in one place and shared by both evaluators, with every result staying exactly as it is now.

Today EvaluateCriticalWetSteam and EvaluateWetSteam each open with a large switch on pair. The first eight cases are identical in both functions. For kPairTV, kPairTS, kPairTI and kPairTX they set P from s.ps. For kPairPV, kPairPS, kPairPI and kPairPX they set T from s.Ts. When V, S or I is known, they also set X with a file-local Dryness that gives (y − liq)/(vap − liq). The remaining cases differ between the two functions. The critical one handles VS, VI and SX. The region-6 one adds IX and also recomputes P with SatPressure for VS, SX and IX. Only those remaining cases have to invert for a temperature.

I plan to move the shared eight cases into one function, CompleteWetPairWithKnownTOrP, declared in the shared header. It returns true when it has handled the pair and false otherwise. Each evaluator then keeps only its own inversion cases, inside an if on that false return. The dryness formula moves to the header as a constexpr WetDryness, so both files and the new function use a single definition. I considered a single evaluator with a region flag, but the inversion branches really do differ: which Temperature5/6 routine is called, whether P comes from s.ps or SatPressure, and whether IX exists. A shared evaluator would hide those differences, so I only share the part that is identical.

Several details have to carry over exactly. The helper takes V, S and I by value, since it only reads them, while T, P and X stay by reference. The default inside each remaining switch still returns early, so an unknown pair still leaves the function before the NeedV/NeedS/NeedI step. The header needs <cstdint> for std::int32_t. The helper reads gScratch through a const reference. The old comments about values from the last trial temperature stay with the inversion cases.

A test should run every pair code through both evaluators and compare T, P and X with values recorded beforehand. The test needs to cover the eight known-T/P pairs in both regions, IX in region 6, and an unsupported pair, which should leave the outputs untouched.